Syncing a large address book uses too much memory. The book's records, the plan's copy of every contact, and the cards fetched from the server are all held at the same time. Sync should keep its results unchanged while holding the book in a compact form and not copying it or the server cards twice.

PlanExecutor stores a pointer to the book as a vector of ContactRecord. Execute takes that same vector, and ToUtf8 converts each field by indexing the record directly. Elsewhere the book is moving to PackedRecord, a compact encoding. The planner also stops copying contacts that are unchanged on both sides and records them as index pairs instead, and it moves the server cards into the plan. The executor has to accept the packed book, or the project won't compile. In ToUtf8 I want to unpack the fields once with fields(), held in a local, and then convert each of the kFieldCount fields from that. Calling record[k] on a packed record would re-decode it for every field.

ToUtf8 still returns a plain ContactRecord, because the charset conversion and the upload path probably still work on unpacked fields. That is worth checking. A test should confirm that the UTF-8 output and the replacement count in m_report match what they were for the same book before.